Buttons, labels, list boxes and text controls catch CM_DIALOGKEY, CM_DIALOGCHAR and WM_MOUSEWHEEL by overriding Dispatch and testing the message number themselves. A descendant that wants to change only how a button answers Enter, or how a list scrolls on the wheel, has to override Dispatch again and work out where its own handling fits in the if-chains above it. Each of these messages should instead have one named, overridable handler that gets the message no matter which class in the hierarchy handles it. Overriding Dispatch should be kept for routing a message that no ancestor routes yet.

Today TButtonControl::Dispatch handles CM_DIALOGCHAR: if the caption's accelerator matches and CanFocus(), it focuses, clicks and sets Result to 1, then returns. Any other message falls through to TCustomControl::Dispatch. TButton::Dispatch does the same for CM_DIALOGKEY. Enter answers when the button is focused, or when it is the default and no other TButton is the focused active control. Escape answers when FCancel is set. A click happens only if AncestorsEnabledAndVisible. The label, list box and text control each have their own version of this pattern. So every class repeats the message test, and a subclass can't replace just one behaviour.

I'm giving TControl::Dispatch cases for CM_DIALOGKEY, CM_DIALOGCHAR and WM_MOUSEWHEEL. Each routes to a virtual handler (CMDialogKey, CMDialogChar, WMMouseWheel) whose base version calls DefaultHandler, which matches the old fall-through. TButtonControl overrides CMDialogChar and TButton overrides CMDialogKey, each with the same body as before. I'm choosing this over keeping message-number tests inside Dispatch because the rest of TControl already works this way (CMMouseEnter, CMEnabledChanged). The convention also goes into the header comment. TTextControl has to call the inherited WMMouseWheel when it isn't multi-line, so the single-line case still gets default handling. The form's WM_CLOSE and CM_RELEASE become virtual handlers routed by its own Dispatch.

One change in behaviour to check: a message that matches but isn't answered (accelerator not matched, or Answer false) used to return without reaching the base Dispatch. Now TButton::CMDialogKey and TButtonControl::CMDialogChar never call the inherited handler, so DefaultHandler isn't reached there either. Tests should check these cases: Enter on the default button while another button is focused, Escape on a cancel button, a matching accelerator on a control that can't take focus (Result stays 0), and wheel scrolling on a multi-line text versus a single-line one.